The ODBC {fn CONVERT(value, type)} escape accepts type arguments such as SQL_3BIGINT or a bare SQL_. Stripped of the prefix, these become a number followed by a word, or nothing at all, so the output is garbage instead of a 42000 syntax error. Both the escape rewriter and the parser should refuse these type arguments.

Right now the escape rewriter checks only that CONVERT's second argument is a single Word token with nothing after it. The parser's ConvertEscape branch likewise checks only PeekKind(SqlTokenKind::Word). Then OdbcConvertTypeName drops the "SQL_" prefix, so SQL_3BIGINT turns into 3BIGINT. That lexes as the number 3 followed by a word, and the CAST no longer means what it says. SQL_ becomes an empty type name.

I'll add one predicate, IsConvertTypeArgument, declared next to OdbcConvertTypeName so both callers share the rule. It strips an optional case-insensitive "SQL_" prefix, rejects a name with nothing left, and requires the first remaining character to be an ASCII letter. The rewriter adds this to its Malformed condition, and the parser calls Fail() on it. Tests should expect 42000 for SQL_3BIGINT and SQL_ in the escape tests, and the parser should refuse SQL_3BIGINT.